When a long document body is downloading for a document that isn't open yet, nothing is prepared until the whole body arrives. Then all of it loads at once into a new tab. I want the body loaded as it streams in, with the tab shown once the body is complete. If the download fails partway, the lines received so far should still appear.

Right now OnDocumentProgress only hands the document ID and byte count to tabs_->DocumentProgress, which updates the progress display. The manager, editor and binding for a new document only get built in Open, once the whole body is here. The client can stream a body into a binding, but it does that only for refreshes, because only then does a binding exist. So the fix is for DocumentProgress to take the local user ID too, the same one DocumentData and Open already get. With it, the tabs can build the document's parts as soon as the first bytes arrive. The tab stays hidden until the body is whole, and the document counts as open in the meantime.

The other half is the error handler. An error on a Commit command already calls CommitFailed. An error on a Data command needs the same treatment, so the half-built document isn't left in limbo. It should show the lines it has in a tab, or be dropped if it has none. A test should stream a body partway into a new document, fail it, and check that a tab appears only when some lines arrived. It should also check that a completed stream presents exactly one tab.